The effect equalizer panel (7 bands) is not set up in the Qt window the way the microphone, music and center/surround panels are. It is wanted there, with its graph matching the 668×165 size of the other wide graphs, and its band editors spread evenly under the graph instead of bunched at the left.

Today kucEQLine3Size is {560, 200}, a size that matches none of the other equalizer graphs. The microphone, music and subwoofer graphs are all 668×165. eqPlace has no case for Eq::Effect, and the main window builds no view for panels_[2]. I am making the effect graph 668×165 so its panel lines up with the microphone and music panels above it. I keep the "effect, 7 bands" comment.

editorRow lays editors out for a graph that the bands fill. At 668 wide, seven editors would leave a gap on the right. So the effect row needs its own placement: the width is split into equal shares, and each editor is centred in its share. I am not stretching the editors. It also needs a placeEffectPanel that is called from keepPanelsPlaced, and an EffectPanelView attached to panels_[2]. A test should pin down that the seven editor lefts are evenly spaced, that the first and last sit symmetrically inside the graph, and that none of them overlap.